The preset panel keeps rendering preview tiles after it is hidden, for example when another inspector tab is selected. While it is hidden, changing the amount from another window, importing presets or moving the focus to another photo can all queue renders that no one will see. Those renders use CPU and crowd out work the user can see. A hidden panel should render nothing. When it is shown again it should catch up with the photo focused at that moment, rendering each tile on screen once, and not replay stale work.

In the preset grid, `requestVisibleRenders` takes `visibleCells()` as it is. It withdraws any requested tile that is no longer in that list, and then, if there is a source, requests renders for the cells that are placed. Nothing in it checks whether the grid widget itself is visible. So when the panel is hidden, probably nothing empties `visibleCells()`, and requests stay queued. Any trigger that re-runs the request path while the panel is hidden can queue more renders: the store's amount changing, a preset reload, or a new focused photo. `hideEvent` currently only clears the hover state.

The fix belongs in the grid. I'll make `requestVisibleRenders` treat a hidden grid as having no visible cells. The existing withdraw loop then drops everything that was queued, and a new early return when the visible list is empty stops any new requests. `hideEvent` will call `requestVisibleRenders` after the base class handles the event, so hiding withdraws everything right away. An alternative is to have the panel disconnect from the store and library while hidden. I prefer the grid check because every trigger funnels through this one method, and it keeps the rule "render only what is on screen" in one place. The cost is that the source can still change while hidden. That is fine: when the grid is shown, the normal path should request again from whatever source it holds then. I'll still need to check that a show event or a relayout actually calls `requestVisibleRenders`, so that the panel catches up without any user action.

Edge cases: an unset source still returns early, as before. A grid that is visible but scrolled to an empty region now also returns early, after the withdrawals, which is harmless. Withdrawn entries leave `requested_`, so after showing again every tile on screen is requested fresh, but only once.

To test this, the renderer needs a count of all requests it was given, so I'll add a simple `requestCount` counter. I'll also need to confirm it is incremented in the request entry point of the renderer's source, not only in the header. The test fixture's `focusAPhoto` currently writes a single photo. I'll let it take a number of photos, each with a slightly different colour and numbered IMG_0001 onwards, and have it wait for that many visible items. Then the focus can move to a second photo.

The test expands two categories, waits for the first built-in tile to render and for the renderer to settle, then hides the panel. While it is hidden, the test changes the amount, writes and reloads an imported preset, and moves the focus right. After a short wait, the request count must not have moved. After `show()`, the test waits until the grid's source path is the second photo and the renderer is idle. It then counts the visible cells other than "original" and "import": four are expected, the imported preset plus three built-ins. The number of new requests must equal that count exactly.

The exact equality is the important part. It pins both halves of the behaviour: nothing is rendered while hidden, and when shown each on-screen tile renders once, from the currently focused photo and not the old one. That needs a regular-expression filter on the cell list, so I'll add that include.